When a commentary link, the "go to Bible" command, a devotional or a bookmark moves another pane to a verse, comment or book entry, the host window is never told. The tests can only check where the target pane ended up, not that the move was reported to the host or in what form. I want every such cross-pane navigation reported to the host as a move request: the verse plus a flag, the commentary and verse, or the book and entry. The tests should pin this down, including a bookmark whose entry no longer exists, which should report position -1.

Today the commentary pane tests check the end state directly: after FollowLink on a verse link they read panes_->bible->CurrentVerse(), after a Strong's link they read panes_->books->CurrentEntry() and host.shown, and after the morning devotion they read the Bible verse and the commentary's abbreviation and CommentVerse(). That shows the panes end up in the right place. It does not show that the host is part of the move. If a pane reaches into a sibling directly, the host sees only which pane was shown. It never learns which verse or entry was chosen, so whatever it does with navigation goes untested.

I want the test fake host to record each navigation request. verse_moves holds TVerseMove pairs of verse and a boolean. comments holds TPlace entries of commentary tab and verse. book_entries holds TPlace entries of book index and position. The tests then assert on these records next to the existing end-state checks, not in place of them, so both the request and its effect are covered. The boolean differs by caller. A followed link and the morning devotion pass true, while ActionGoBible and the first bookmark pass false. I need to confirm what the flag means in the host interface before I fix those values, and keep the tests consistent with it.

For the Hebrew lexicon entry the host needs a book index, not a pointer. The test works this out by finding registry.HebrewLexicon within registry.Books and expects exactly one recorded entry, {hebrew, 429}. Expecting the whole vector rather than just the last element also catches a duplicate request. For the devotion, the comment is expected at Tab("SME") and kJanuary1Morning - 1, which matches the CommentVerse already checked. The FakeHost definition and the pane code that issues these requests have to change along with the tests. That includes the bookmark commands, whose tests get matching assertions.

One edge case needs its own check. A bookmark to a book entry whose caption no longer matches any entry should still bring up its book ("TOP") with CurrentEntry() at -1. The host's last book_entries record should carry position -1, so the host is asked to open the book even though no entry is found. Following the "Love" bookmark should also report host.shown as TPane::kBook, and going to the John 3:16 bookmark should record a verse move with a false flag.